A script that moves the board in a tight loop while other calls wait on the board for an answer can make those waiting calls stall until they time out. It happens even though the board has answered. Moves sent from the script's thread pile up as posted work on the link thread, and a call waiting there can sleep past the events it needs. Waiting calls should get their answers promptly however many moves a script fires off. A flood of moves must not hold back the rest of the board's traffic.

Today LinkThread::post hands each piece of work straight to the link thread's QCoreApplication through QMetaObject::invokeMethod with a queued connection. Each item therefore runs inside the delivery of posted events. Some of that work waits for the board, and it does so by spinning a nested event loop. A nested loop started from inside posted-event delivery can fail to pick up events posted from other threads, such as the moves a run sends, and then it sits until its time-out. The constructor also only passes the app pointer back through a promise, so the thread has nothing else to schedule with.

My plan is to stop running work from posted-event delivery and run it from a timer instead. The link thread gets a single-shot QTimer. Work goes into a deque under a mutex. When the deque goes from empty to one item, I post one queued call that starts the timer with a zero interval. When the timer fires, runWork drains the deque, taking the lock only to pop each item. That way a nested loop inside a job is nested in timer handling, not in posted-event delivery. One start covers everything queued before the timer fires. Anything posted while a job runs and the deque is not empty is picked up by the same drain loop, so it needs no second start. Work posted after the drain has emptied the deque sees a size of one and schedules again. Both app and timer are now set on the link thread before the promise is fulfilled, so post never sees null pointers. The promise can become void.

This alone does not stop a script from flooding the link. Board::move therefore counts moves sent directly over the link but not yet passed by the link thread. It caps the count with kMovesAhead at 16, and it posts a decrement behind each move so the count falls once the link thread has caught up. Past the cap, the move falls back to onBoard. The counter is a shared_ptr so the posted decrement does not depend on the Board still being alive.

A test should post work that waits in a nested loop for an event posted from another thread, and check that the wait ends without its time-out. It should also check that work posted from inside a running job still runs, that order is kept, and that after a long burst of moves the in-flight count goes back to zero.